The explorer's found-partitions command (command 70) only ever opens the list of found partitions. Choosing it again while the list is up does nothing useful, and its menu item never shows whether the list is open. The command should work as a toggle: it opens the list when hidden and closes it when shown. The menu item should be checked exactly while the list is up, so users can see its state at a glance.

Right now `run` always calls `show(explorer)` for the partitions feature. The list's back action calls `list_.hide()` directly. Nothing touches the explorer's menu, so CMD_PARTITIONS stays unchecked whatever the list is doing. I want one place that hides the list and clears the check mark. So I'll add a `hide(HWND explorer)` beside `show`, and point both the back action and the toggle at it. That way the list never closes without the menu state following. In `show`, I'll check the item only if `list_.window()` is non-null after `list_.show`. The list may not come up, and a checked item with no list behind it would be wrong. For the toggle condition I'll test both a non-null window and `IsWindowVisible`. The list is hidden rather than destroyed, so a non-null handle alone would not mean it is up. I need the explorer IDs header for CMD_PARTITIONS, and the header comment should mention the new hide path.

A test should run the command twice and expect the list visible and then hidden, with the menu check following each step. It should also confirm that the back button clears the check, and that a session reopening the list leaves the check set.